Dragging a large selection with the move tool on a big map is slow. Every pointer move does a lot of work for each selected item. The drag should stay responsive on big maps. Markers, gateways and path points should still move exactly as they do now, with one undo entry per drag.

In the move tool, mouseMoveEvent currently passes everything to QGraphicsScene::mouseMoveEvent, so Qt drags the selection itself. At every move it builds a set of the selected items, walks that set in hash order across scattered memory, and looks up each item's start position in another set. On a big map that is the cost. I'll handle the left-button drag in the scene: take the selected items in the scene's order, record each item's position the first time it moves, and place it at that start plus the pointer's offset from the press. That state lives in m_dragStarts and m_dragOffset and is cleared on press. The prefetching in setAllSelected can be factored out into a shared helper and reused for this loop. When the press was not on a selected item, or I can't handle the move, the handler returns false and Qt does the move as before.

Edge cases are where the selection changes mid-drag. A node deleted while the button is held must drop out of the drag. An item selected mid-drag starts at its current position plus only the offset gained from then on. Tests should pin down these cases. They should also check what moves: the whole selection when the press is on a selected item, only the pressed item when it wasn't, and both when Ctrl is held. Finally, they should check that a single undo command holds the expected number of children.